When one network read carries several frames, each frame's log line goes to the event log writer separately. Each one takes the ordering lock, reads the column names and wakes the file's writer on its own. Under bursts this is wasted work. It also lets a burst's lines be split around a header change made in between. The lines of one read should reach the log together, in order, under the names in force at that moment, with a single wake-up of the writer.

Today EventLog::append builds one OwedLine from csvDataLine and timestampNow. Under orderGuard_ it swaps namesEdited_ into headerFirst and copies header_ under namesGuard_. It then hands the line to writer_.add, which returns a bool. If the line is dropped and it carried the flag, the flag is put back so the fresh header is still owed. I want to split this into two steps. The first makes the record string as each frame is applied, so the timestamp belongs to that frame. The second takes the whole vector, turns it into OwedLines, and passes them together. Only the front line takes the headerFirst flag. Every line shares the same header pointer, taken once. The single-line append stays, wrapping its record in a one-element vector. An empty vector returns early, before any lock is taken.

The writer needs a span overload of add that returns how many lines it took. A full queue drops the trailing lines, counts them, and tells of it once. The flag has to be restored only when nothing was taken, because the front line is always taken first if there is room. The caller's vector is emptied, either moved out or cleared on return, so it can be reused. The net window interface and the dialog need logFrame and logRead to match. Tests should check several things: one header before the first line of a batch, order kept within a batch, a partly full queue dropping only the tail, the flag surviving a batch that is dropped entirely, and an empty batch doing nothing.